On a disk that refuses the no-replace rename, putting an item back within one disk goes through a different path than the journal's comment describes. Before the name is held by an empty file or folder, the journal must be written. A put-back cut short there should not leave stray placeholders behind, and the comment should say so.

Today the journal comment says that a put-back within one disk is one rename and writes nothing, unless it belongs to a batch. That stops being true once FileMover::moveItem renames through WithoutOneStep::renameOntoReservation. On a disk that refuses the no-replace rename, moveItem first makes an empty file or folder at the target name, and the witness's new reserving callback fires before that. If a process dies between making that placeholder and renaming, nothing records it unless the journal's first line has already been written. So the reserving callback has to write that first line. That lets the next load find the placeholder through removeUnannouncedCopy, which now also takes an empty file or folder of ours whatever its mode.

I am keeping the journal's lock and line order as they are and only naming the new case, rather than adding a separate record kind. The put-back code that sets up the witness probably needs a look so that reserving writes the journal. A test should cut a put-back short after the reservation and check three things: the next load removes the empty placeholder, it keeps a non-empty one, and the item stays at from.